The gas library has no way to look up gases by mass. A user who knows up to ten masses (with unused slots left at zero) wants the gases whose patterns contain all of them, returned in library order. Without this, identifying an unknown gas from its peaks has to be done by hand.

CLibrary keeps its gases in m_gases. Today it can list their names and fetch patterns by name, but it cannot answer the reverse question of which gases contain a given set of masses. I'll add a search that takes ten int32_t masses, treats 0 as an empty slot, and fills a std::vector<int> with the library indexes of the gases whose patterns contain every non-zero mass. It returns the match count. I rely on each CGas answering HasMass. An index vector fits better than a CObArray of pointers because the caller probably wants positions it can map back to names.

There is one edge case. If all ten masses are zero, the "all non-zero masses present" test would be vacuously true and every gas would match. I return none instead. The vector is cleared first, so stale results never leak through. Duplicate masses are harmless. The header needs <vector> and this file needs <algorithm>. Tests should pin down these cases: all zeros gives 0, zeros mixed with real masses, a mass no gas has gives an empty result, and indexes come out in ascending library order.